The cam tools window hard-codes its own 8-point "Nimbus Sans" face, so it can drift from the font used by the rest of the design windows. It should take the shared design font, still slightly narrowed, so the longest captions just fill their labels.

Today createControls builds a QFont named "Nimbus Sans" at 8 points, sets its stretch to 94 and gives it to the window. The comment says the headings are placed by their blanks and need a narrow 8-point face. That ties this window to one family and one size picked here alone. If the machine shop's design font changes, or that family is missing, these captions stop matching the other windows. I want to start from designFont() in machineshop/designfont.h instead, keep the 94 stretch, and reword the comment to say the longest captions just fill their labels.

Once this file no longer builds a QFont by name, I can drop its QFont include, probably because the new header brings it in. The thing to check is whether designFont()'s size and family, narrowed to 94, still fit the longest captions without clipping. That probably needs a look in the running window, since a unit test cannot easily pin down rendered width. At most a test could check that the window's font family matches designFont() and its stretch is 94.